The main form's menus cannot be reached from the keyboard. Their captions carry no mnemonics, so there is no Alt+letter, and nothing else opens the menu bar. Anyone who cannot or will not use a mouse is shut out of File, View and Help, and with them Exit, the section window and About. The form should open its menus the way desktops do: F10 opens the first menu with its first command already chosen. The arrow keys move between menus, Enter runs the chosen command, and Escape closes the menu without running anything.

Today the form builds its menu bar and sizes itself to the client area plus the bar's height, but nothing lets a keyboard user into that bar. The captions have no ampersand mnemonics, and I do not want to add them, because that would change the captions the form shows. Qt's own Alt handling for a menu bar probably depends on the platform and the style, and I do not want to depend on that either. What I want is a form-wide F10 shortcut. I will make it a QAction owned by the form and added to it with addAction, and give it an object name so it can be found. Its handler sets the menu bar's active action to the first menu. Once that menu has opened, QMenuBar already handles Left, Right, Return and Escape by itself.

Setting the first command as the menu's active action matters for two reasons. Desktops behave this way, and a single Enter should then run it. For the first menu, File, that command is Exit. The handler has to cope with a menu bar that has no actions and with a menu whose action list is empty, and in both cases it simply does less. I am assuming the menu order is File, View, Help, so that Left wraps around to Help. The test expectations rely on that order, and the first command under View is Section1 while the first under Help is About1.

The tests have a complication. The fixture currently fails on any warning at all. The headless test platform warns that it does not support raise() or grabbing the keyboard whenever a popup opens, so I will narrow the pattern with a negative lookahead that lets exactly those two messages through and still fails on everything else.

The data-driven test should put the focus somewhere ordinary, on the radio group, and clear the recorded handlers before pressing F10. It then waits until a QMenu is the active popup and sends each key to whatever popup is active at that moment. After that it waits until no popup is left. Finally it checks the first recorded handler: Exit1Click for a plain Return, Section1Click after Right, About1Click after Left, and nothing at all after Escape.